The command-line tool writes unit records to a local journal, and nothing gets those records into the factory's PostgreSQL database. Add a `records push --log FILE --to URL` command that sends a journal's units. Sending a unit again must not duplicate it, and a password must never be typed on the command line.

Today main parses the options, prints errors with exit code 2, and then resolves the program directory from the home option and the executable's directory. The commands that follow need that directory: `ports` lists the saved ports, and the upload paths load a bench's settings. Pushing a journal needs none of this. It only needs the journal path and the database URL. So I dispatch "records" right after parsing, before resolveProgramDir. That way a machine with no bench settings can still push.

The work lives in a separate pushRecords that takes the two streams, so main stays a dispatcher and tests can check the output without touching process streams. The parser already guarantees that log and to are set before main dereferences them. Each exit code should be pinned by tests:
- 2 for a URL carrying a password, an unreadable journal, or a database failure.
- 1 when some journal lines were refused.
- 0 otherwise.

Tests should also cover that a bad home directory does not block the push.